The serial channel keeps no record of the bytes it sends and receives. When a device misbehaves, there is no way to look back at the exchange or to see statistics such as good answers, checksum errors, missing replies and the real poll rate against the target. Every byte read or written should be captured with timing and the current line settings.

Right now SerialChannel passes traffic straight through. WriteBytes calls device_.Write, ReadAvailable returns whatever device_.Read gives back, and ApplyMode hands the parsed lineSettings_ to device_.SetLine and returns its result. The bytes leave no trace. These three methods are the narrow points every protocol path goes through: Modbus RTU/ASCII, the IEC-101 master, and the wake-up scan. So I put a traffic recorder member here, built from the same Clock so its timestamps line up with the channel's sleeps. This is simpler than instrumenting each protocol function separately. Those functions only need to tag the frame kind and phase and report the answer result.

On reads I record only the `count` bytes that device_.Read actually returned, not the requested size. That way a short read never logs stale buffer contents. Writes are recorded before the device call, so a failed write is still visible. The recorder learns the line settings only when device_.SetLine succeeds, so it never shows a mode the port never took. Tests should check that a partial read records exactly the returned bytes, that a failed SetLine leaves the recorded line unchanged, and that writes are recorded even when device_.Write reports failure.